Commands that start a new game or change komi need to wipe the transposition table, so results from the old position or komi don't leak into the next search. Most of these commands run with no search in between, so a wipe with nothing stored since the last one should cost almost nothing.

The table is a singleton. Its entries vector holds TRANSPOSITION_SLOTS default entries. It only offers lookup and store, and both take the Spinlock. There is no way to reset it. Stale hashes from a previous game, or sums gathered under another komi, would be looked up and merged into fresh nodes. So I need a reset that sets every slot back to a default TranspositionEntry, under the same lock. It is to be called only while no search runs. Refilling the whole table on each of several commands in a row would be a needless pass over every slot. So I track a stored_ flag: store sets it, and clear returns early while it is false, then resets it after the fill.

I keep the flag under the spinlock, so a plain bool is enough. The header comment states the no-search precondition. The command handlers for new games and komi changes still need a look to wire in the call. A test should check three things: after a store, clear, then lookup leaves a node untouched. Two clears in a row still work. A store after a clear is stored again and then cleared again.